The move suggestions can list the same word several times, once for each place it fits, so one word can crowd out the others. The player needs a way to choose that each word is suggested only once. This choice belongs in the "Optionen" dialog as a ja/nein question, "Zugvorschläge: jedes Wort nur einmal", and it should be off unless the player picks it. "speichern" should keep the choice in a file next to optionen.ini. That file, optionen.ini, keeps its twelve lines exactly as before, so existing options files still read the same.

Today the dialog builds six pairs of radio buttons, and five of them are shown. Each button is described by a Button holding an int index into the twelve-entry Option1 store. addPair names each button "Option1_<index>", stores it in a fixed std::array sized option::kCount at that index, and on a click calls m_murmex.Option1.select(index). render walks the array and checks each button from Option1.isSelected(k). So the window can only show options that live in Option1. Those are exactly the twelve lines of optionen.ini.

The new choice, suggestEachWordOnce on the state, is a plain bool kept beside that file. I could add a thirteenth entry to Option1. That would either change what gets written to optionen.ini or force the writer to skip an entry, and I want that file unchanged. I could also special-case the seventh pair inside addPair and render. That spreads knowledge of one option through generic code. Instead I'll have the Button carry its own object name plus two callbacks: one that says whether the button is selected and one that selects it. addPair connects the click to the select callback and pushes the button and its selected callback onto a vector. render then just asks each one. The Option1 pairs are built through a small helper, option1, in an anonymous namespace. It keeps the old "Option1_<index>" names, so whatever already finds those buttons by name keeps working. Because the helper returns a Button, the struct has to be public. With every callback capturing the state, the window no longer needs m_murmex, and the save lambda captures the state directly. The header comment changes to seven pairs, six shown, saved in the options file and beside it. The header also stops including model/option.h and <array>.

The new pair goes in frame 6, named Option2_0 for ja and Option2_1 for nein. Its "selected" callbacks return the flag and its negation, so exactly one of the two is always checked. The Option1 pairs differ here: they may have no selection at all. The frame sits at row 3540, where the save and cancel buttons used to be. I move those buttons down to 4230 and grow the dialog from 4410 to 4965 twips high. The hidden pair in frame 5 keeps its geometry and is meant to stay hidden. I need to check that it still is hidden in the taller window.

Writing the file is not done here. optionen_Command1_Click probably has to write the flag to its own file next to optionen.ini, and reading it back at startup needs a look. The move generator and the suggestion list also have to honour the flag. They should keep each word at its best placement and keep the best-first order. That is work for the suggestion code and its tests, not this dialog.

One lifetime point matters. The lambdas capture the Murmex by reference, exactly as the old member reference did. So the state must outlive the dialog, which it already had to.

A test should open the options from the menu and find Frame1_6 visible with the question text as its label. It should find Option2_1 checked and Option2_0 unchecked. Clicking ja should set suggestEachWordOnce and flip both buttons. Pressing speichern should then write zugvorschläge.ini into the data directory containing "1\r\n". The existing test of the twelve options must keep passing. That shows the Option1 buttons, their names and optionen.ini are unchanged.